The place analysis reports places that are not places in the text. It counts a club named after its town when an article comes before it ("Il Napoli", "El Sevilla"). It counts a town inside an authority's name when running text breaks the line there ("la Métropole de" / "Lyon"). It counts a setting's value and later mentions of that value, and parts of paths or zone names. Real places in the same text, including "Utrecht/Amersfoort", must still be found so that per-language place lists stay accurate.

Today `namesAnInstitution` has no prefix that covers a metropolitan authority. It also accepts a joining word such as "de" before the candidate only when `onSameLine` holds. So "Métropole de" at the end of one line and "Lyon" at the start of the next are not linked, and Lyon counts as a place. `namesAStreet` already handles this line break with a private lambda: exactly one newline, only whitespace between the words, and a line before it of at least `minRunningLine`. I will lift that lambda into a shared function so both checks use the same rule and do not drift apart. Then I will add "Métropole" to the institution prefixes. Short, hard-wrapped lines still must not be joined, which is why the length test matters.

The tests must pin down what is reported and what is dropped. In Italian, Turin and Portugal are kept but the club is not. In Spanish, Peru after lowercase "el" is kept and Valencia is kept. In Turkish, Frankfurt is dropped both as a value after "=" and later in the text, while Ankara stays. In French, only Villeurbanne is reported, so the second Lyon in "Eau du Grand Lyon" must also be excluded. I still need to check how that case is handled. In Dutch, "Utrecht/Amersfoort" gives both towns, but "/srv/Berlin/Paris" and "Europe/Berlin" give none. The club, setting and slash cases probably need logic outside the institution check, and I need to look at that.